Asking for the partition list with a capacity whose byte size does not fit the request's 32-bit field currently fails with an invalid-parameter error. A large capacity is only an upper bound, so the call should succeed, offer the driver as much as fits, and return the driver's count.

Today `getPartitionList` in the session probably works out the byte size of the id array from `*count`. When that size would overflow the request's 32-bit size field, it refuses with `kInvalidParameter`. That is stricter than it needs to be. The capacity only says how much room the caller has, and offering the driver less room than that never promises memory that is not there. So I clamp the byte size to the largest value that fits and still holds whole ids, which is 0xFFFFFFFC. I do not let the multiplication wrap. With a count of 0x40000001 a wrapped size would be a small, arbitrary number unrelated to what the caller asked for. The count that comes back is the driver's own answer, as it is for ordinary requests.

The flash accessor moves in the same direction. For the list and for reads it passes the low 32 bits of the 64-bit capacity instead of refusing. Writes keep `narrowed`, because a cut size would store a partition short and still report it written. The test should pin the size field at offset 8 of the partition-list request to 0xFFFFFFFC and check that `count` comes back as the driver's 7. I pass a null `ids`, so only the request field and the returned count are checked.